Poly1305 in the ChaCha20-Poly1305 cipher tops out at the four-lane AVX2 path even on processors with AVX-512F, which leaves throughput on the table for large messages on those machines. It should absorb eight blocks at a time when AVX-512F is present. Tags must stay bit-for-bit identical for every length and alignment. There is also no way to turn off the CPU-specific detection and get the portable results on the same machine. That makes it hard to check the vector paths against the reference code. Detection here should honour the project's portable-only setting.

Today `PolyBlocks` takes the vector route when there are at least 256 bytes, acceleration is enabled and `CpuHasAvx2()` is true. It builds r, r², r³ and r⁴ as five 26-bit limbs and hands `Count / 64` groups to `PolyFourLanes`. That function keeps one block per 64-bit lane of a 256-bit register. It multiplies by r⁴ between groups, and by r⁴, r³, r², r across the lanes after the last group. It then sums the lanes and carries.

`CpuHasAvx512()` already exists but Poly1305 never uses it. Both detectors consult only `__builtin_cpu_supports`. So on a machine with the instructions nothing can make this code take the scalar route, and the vector results can't be checked against the portable ones in the same process.

For eight lanes I mirror the four-lane design rather than, say, running two four-lane accumulators side by side. Eight lanes of 26-bit limbs in 512-bit registers give the same multiply-and-carry shape, so a `PolyMulLanes8` is a direct transcription of `PolyMulLanes`. I need powers up to r⁸, so `Pow` grows to eight rows, each extra one being `Pow[I-4]` times r⁴. The existing `memset` clears the whole array through `sizeof Pow`.

The loading differs from the AVX2 path. `_mm512_unpacklo_epi64` and `_mm512_unpackhi_epi64` work inside each 128-bit lane, so with blocks 0–3 in A and 4–7 in B the lanes come out as blocks 0, 4, 1, 5, 2, 6, 3, 7. Instead of spending a permute per group to restore block order, I lay out the final multipliers in that order. Block k needs r to the power 8−k, which gives the lane powers {7,3,6,2,5,1,4,0}. The loop multiplier is a plain broadcast of r⁸.

To keep the two paths from drifting, I split `PolyFourLanes` into smaller helpers:
- adding four blocks into the accumulator,
- building lane powers,
- folding lanes,
- a shared scalar carry.

The eight-lane path reuses that carry after `_mm512_reduce_add_epi64`. Eight summed lanes of roughly 26-bit limbs stay well inside 64 bits.

The split between the paths needs care. With AVX-512 I hand `Groups / 2` double groups to `PolyEightLanes` and advance `Data` and `Count` by 128 each. An odd leftover 64-byte group goes to `PolyFourLanes`, guarded by `Groups > 0`. Since the entry condition needs 256 bytes, there are at least four groups, so the wide path always runs at least twice. The existing tail arithmetic, `64 * Groups`, then works on the reduced count, and any partial trailing blocks fall through to the scalar code as before. The second limb of H may keep a few extra bits after carrying, as it already can. Each vector entry starts by putting H into lane 0, so chaining eight-lane then four-lane calls is fine.

For the portable switch I make `CpuHasAvx2` and `CpuHasAvx512` return false when the portable mode from the crypto layer header is forced. The result is cached in a function-local static, so the setting has to be in place before the first query. How it is set probably needs a look in that header. The AES and CLMUL detectors elsewhere get the same treatment.

The test should run the same seeded random inputs through the accelerated and the forced-portable configurations and require identical output and tags. Lengths should straddle 256 bytes and the 128-byte double groups, including odd group counts like 255 and 511, page sizes with odd tails, and unaligned data.